Forms that hand control back to the main window, such as the About, License, Logoff, Network, Exit and Permissions dialogs and the pinning charts, reach into the shell's handover helpers or into the main window directly. That ties each form to the main window's code. Routing "return to main" and similar requests through one shared place would let these forms be built and tested without the main window.

Today FrmAbout::Form_Unload calls handover::showMainWindow() from shell/Handover.h. Most sibling forms do the same. FrmDepartments is worse: it includes mainwindow/FrmMain.h, checks FormRegistry for a loaded "frmMain", and sets cmbDepartment's edit text itself. So the shell forms depend directly on the main window's internals. I want a navigation object in common, reached through nav(), with showMainWindow, showKeySystemChooser and showDepartment. Each form then asks for a destination without knowing who provides it. Keeping the free functions in handover would leave the shell reaching into mainwindow, which is the dependency I want to drop.

For FrmAbout, the only change is to include common/Navigation.h instead of shell/Handover.h and call nav().showMainWindow(). Every other caller of handover gets the same swap, tests included: the FrmOpenFile fixture should use nav().showKeySystemChooser(). Whoever implements showDepartment must still skip the update when frmMain is not loaded. Tests should check that unloading a form brings the main window back through nav().